The command-line `render` command runs a template once through the execution engine and writes whatever that single run yields. Tables, though, now place their detail records page after page, so the CLI needs to drive the same paginating run that produces every page until all detail records are placed. Otherwise its output can differ from what the host renders. Warnings, discarded items and performance figures should still reach the output. A cancelled run should still end with the "the run was cancelled" input error.

Right now Render builds a Session, then creates a composition engine, a pagination engine and a TMotorEjecucion. It calls Ejecutar once and casts the result to TDocumentoRenderizable. If that comes back null it ends the motor and reports the cancellation. Otherwise it reads the warnings and discarded items from the session context, reads the performance figures from the motor, writes the pages, and ends everything by hand. That single pass is the problem. TTable::GenerarRenderizable now delegates to a record loop that places the records of one page. Completing a multi-page table probably takes a host that runs the template again from the next base until every record is placed, and the CLI does none of that.

I'd rather not copy that loop into the CLI. I'll call TPaginadorInforme::Renderizar with the template hash, the data and the options, and read the document, avisos, descartados and rendimiento off its Resultado. The CLI then matches the real host instead of maintaining a second driver. Since the paginator owns the engines, the CLI stops ending the motor, paginacion and composicion. It still ends the documento after writing. Whether the paginator ends its engines on every path, including cancellation, is worth confirming. The progress wiring and the spool limit are set on options before the call, so they should still apply. The lazy page callback still reads the document one page at a time.

Tests should cover three things. A table whose records overflow one page should give the CLI every page with every record. A cancelling progress callback should produce the "the run was cancelled" input error. Warnings, discarded items and timing figures should still appear in the output.